The test helpers that build chart records, and a canvas test that builds an indexed rectangle, fill their structs one field per statement after default construction. This is verbose and hides which fields a fixture actually sets. The fixtures should read as a single declarative construction, with the same values as today and no change in what the tests check.

Right now `decoded` and `carrier_only` default-construct a `plot::ChartRecord` and then assign fields one by one before returning it. `decoded` sets utc_s, decoded, message, snr_db, freq_hz, averaged, freq_set_hz, carrier_hz and carrier_snr_db, and `carrier_only` sets only utc_s, freq_set_hz, carrier_hz and carrier_snr_db. The canvas test does the same thing for `IndexedRect` with x, y, width and height. Designated initializers let each helper become one return expression that names only the fields it cares about. Everything else still gets its default member initializer, so behaviour stays the same.

The catch is that designators have to appear in declaration order, or the code won't compile. So I need to check the member order of `ChartRecord` and `IndexedRect` against the order I write. Both types also have to stay aggregates with no user-declared constructors, and the project has to build as C++20. In `IndexedRect` the `indices` member is left out and starts empty, so push_back still works. No new test is needed. The existing assertions should pass unchanged, because the values are identical.